The main view misbehaves around launch and imports. The first-launch arrow sits at a fixed distance from the window's right edge, so it often misses the "AI Assistant" button it should point at. The missing-API-key alert can open underneath the main window. Every time the window reappears, after a capture or "View Screenshots", the key check runs again. Files passed on the command line as the window comes up can be imported twice. Files handed over while an import or a capture is running can be lost. Each of these should behave correctly.

Today the arrow is moved to `width() - arrowWidth + firstLaunchArrowOffsetX`, with the X offset fixed at -650. That only lands under the "AI Assistant" button for one window width and toolbar layout. I want to keep the `QWidget` the toolbar creates for that action, which `widgetForAction` returns, and map its centre through global coordinates into the view. The arrow then centres on that point. I'll clamp the x position to `[0, width - arrowWidth]`, with a floor of 0 in case the view is narrower than the arrow. If no button widget exists, the arrow falls back to the view's centre. The button moves when the toolbar lays itself out, and the view's own resize doesn't catch that. So I'll put an event filter on the button and re-place the arrow on its Move, Resize and Show events whenever the arrow is visible.

The alert is built in `checkOpenAIAPIKey` and opened straight away, often before the window it blocks is mapped. Once the window does map, the window manager can stack it over the alert. Raising the alert once isn't enough for this. Instead I'll open it only when the host window is visible and its `QWindow` reports `isExposed()`, set the host's handle as its transient parent, and raise and activate it. Exposure is only delivered to the platform window, so I need filters on both the host widget (Show, WindowActivate) and its `windowHandle()` (Expose). Both go in `QPointer`s so they can be swapped if the host or handle changes. The re-present is deferred with a zero timer so it runs after the window has handled its own show or activation. In the filter I'll test the alert with `isNull` and not touch it otherwise, since it may be part-way through destruction because of `WA_DeleteOnClose`.

`showEvent` calls `handleAppear` every time the view is shown. A capture hides and reshows the window, and so does "View Screenshots", so the key check and the URL pull run again each time. An `appeared_` flag will limit that to the first show. Later files still arrive through the handler's change signal.

That signal leads to double imports. The shell sets the URLs and then shows the window. The change handler imports them and calls `clearURLs`, but `handleAppear` can still see the same list. Clearing also fires the handler with an empty list, which should simply be ignored. I'll remember the last list taken (`takenUrls_`), and in `handleAppear` skip a non-empty list equal to it.

The capture engine runs one import at a time and drops an unfinished one when the next starts. It also drops one when a capture starts. So `importFiles` will record the files in flight and append any new files to a waiting list while an import is running. When an import completes, the waiting files are imported together. When a capture starts, the in-flight files go back to the front of the waiting list. `handleCaptureResult` restarts them once the capture ends, whether it was cancelled or not, so the early return on cancel must change. The engine's exact behaviour on overlapping calls is worth a second look.

For tests, I'll check several things. Files set before `show()` are imported exactly once. Lists handed over during an import are deferred and then imported, and files cut off by a capture come back afterwards. The existing fixture must wait for the alert to become visible before closing it. A helper that puts the view in a shown `QMainWindow` with its toolbar will let a test check that the arrow's centre sits under the button.